When a coder turns a tiny image into megabytes of output, only the sizes panel in the status bar is known to widen. Other panels, such as the one showing per-pixel figures like "30.000/1.6673E+007", can come out clipped. Every status bar panel should grow to show its whole text so the user can read the real results of an odd run.

Today the test covers only one case. A fake arith-n.exe writes 8336457 zero bytes, the user codes text.pgm, and the test checks that StatusPanel3 shows "77,071/8,336,462" and is at least as wide as its text. That proves the sizes panel grows. It says nothing about the other panels, and those are where a small input hurts most. With a 2 × 2 P5 image, the input is 15 bytes while the output stays at 8,336,462 bytes. Panel 5 then gets the long "30.000/1.6673E+007" pair, and panel 1 probably gets a longer text as well. If the widening is tied to the sizes panel only, these panels clip. I would rather have every panel fit its own text than add one more special case, so the form code that sizes the panels probably needs a look.

For the test, I write maly.pgm as "P5\n2 2\n255\nabcd" and click Shape1 before choosing it. That click probably refreshes the file list so the new file shows up, which needs checking. I pin the exact texts of panels 3 and 5 so the scenario really produces the long strings. After processEvents, I loop over StatusPanel1, StatusPanel3 and StatusPanel5 and check that each one's contentsRect width is at least the horizontalAdvance of its text. I stream the panel name into the failure message so a failure says which panel clipped.